The recording doubles for the purchase subsystem and the program's windows sit in the general test-doubles header, which therefore pulls in the subsystem ports header for every test. They should live apart, so tests that use them include them explicitly. The purchase double's home-page counter should also get a shorter name.

Today RecordingPurchase and RecordingWindows live in the shared test-doubles header next to the platform fakes. That header includes core/SubsystemPorts.h only for these two. So any test that wants a dialog or clock fake also depends on the subsystem ports. I am moving both classes into a header of their own. The platform doubles then no longer need to know about PurchasePort or WindowsPort. Their behaviour stays the same. Buys go into bought, tries into tried, each GOHome bumps a counter, and the window requests land in opened. I am also renaming homeCalls to homes, to sit with bought and tried.

Every test that uses either double now has to include the new header. That covers this list-commands test, the link-commands menu test and the update-check test. Each reference to homeCalls becomes homes. Any other users of these doubles probably exist too, and I still need to grep for them. The tests' assertions stay the same: no home visit while the maker site is unset, and one visit once it is set.